Interface texts are held in Windows-1252, so an interface language written in another script, such as Russian, cannot be added to the text database. Texts should be carried as UTF-8 throughout, so that any language's interface texts can be stored and read back. Texts that fit Windows-1252, as EN and DE always have, should keep working as before.

This test helper reads data/texts.txt, keeps the lines between [EN] or [DE] and [##], and runs each through Cp1252::fromUtf8Lossy before adding it to the TStrVector. That conversion exists only because the program held interface texts in Windows-1252. Elsewhere the text database tool now takes each text as UTF-8 and rejects invalid UTF-8, and GetText on the loaded database is expected to return UTF-8. Keeping the lossy conversion here would give this fixture a different encoding from everything else, and it would quietly damage any character the code page lacks. So I pass each line through unchanged, drop the Cp1252.h include, and stop the comment from claiming the database is Windows-1252.

Lossy conversion is not replaced by validation here. The source file is checked in, and the tool already refuses text that is not valid UTF-8. Tests that use interfaceTextDb probably compare against literal UTF-8 strings now, and each caller still needs a look to confirm it no longer expects code-page bytes. The related tool tests should pin down two things. A database whose texts all fit Windows-1252 is still stored in Windows-1252. Adding a section in another script makes the whole database read back as written.